When the grace-period window opens from the contribution-time form, a wrong date gets a home-made message ("… NÃO é data válida.") and an empty date is quietly treated as zero. The rest of the program reports bad input with the standard conversion error, raised and shown by the button that was pressed. The window should behave the same way. An empty or invalid birth or requirement date should show "'…' não é uma data válida". The window and its table should still appear, and the ages left from an earlier person must not remain.

Today TForm3::FormShow reads both masked dates through a local FieldDate helper. An empty field gives 0. A field that does not parse shows its own message naming the field, then gives 0. soma::prazosCarencia then runs with those values. So an empty birth date passes in silence, and a bad one is reported in wording that differs from everywhere else. The grid validators now let EConvertError escape in the same way, so I am dropping the helper and calling StrToDate directly. The exception then goes up to the handler of SpeedButton14, which shows it.

The catch is ordering. If StrToDate throws before prazosCarencia runs, IconGrid2 keeps the ages of the previous person. So FormShow first calls prazosCarencia with zeros and MatrixChanged, and only then converts. The table is loaded before any of this, so it still shows. The test has to open the window through the button, with the click dispatched via Application, so that the error is caught and shown the way a real click would show it. It covers two cases: a valid birth date with 31/02/2002 as the requirement date, and an empty birth mask with a valid requirement date. Each time the test checks that Form3 is visible, that the age row is empty, and that IconGrid1 still has 4 rows. At the end it checks that both standard messages appear in order.